The split device and the multi-channel device each keep their own copy of the same per-channel keying state: the radio and interphone lists, keyed and PTT-held flags, and the VOX on/level/off-delay/quiet-count bookkeeping. The two copies already differ in naming ("keyed" in one, "ptt" in the other). The split device also keeps a separate device-wide keyed flag that has to be kept in step by hand. Any fix to keying or VOX has to be made twice and can drift. I want one shared keying model used by both devices, with the observable behaviour unchanged.

Right now CSplitDevice declares a nested Half struct and CMultiDevice declares a nested Channel struct. Apart from naming, they have the same members: the radios and interphones vectors, a keyed flag (called ptt in Channel), voxOn, voxLevel, quietCount, offDelay defaulting to 10 blocks, voxKeyed and pttHeld. Every caller reaches into these fields directly. KeyHalf loops over the radios calling SetPTT and over the interphones calling SetTalk, then sets keyed and voxKeyed together. ReleaseHalves repeats those loops and clears the lists and flags. DeliverHalf passes voxKeyed, quietCount and offDelay by reference into a free RunVox. The multi device resets its VOX fields in OpenInput and again in CloseInput with copied blocks.

The split device also keeps m_bKeyed. KeyHalf sets it on keying and sets it to the other half's keyed flag on unkeying, and ReleaseHalves clears it. That is a second source of truth that can only go wrong. Nothing in it says more than "left or right is keyed".

My plan is a single keying class in its own audio header. Both devices alias to it: Half in the split device and Channel in the multi device. The class owns the lists and the VOX state. It offers small operations: add or remove a radio or interphone (the add rejects duplicates with the kDuplicate message), key everything listed with a given source word, set keyed, clear the lists, go fully unkeyed, reset VOX, and run one VOX step. VoxStep moves into the class so the devices stop threading four references through a free function. I keep the alias names Half and Channel rather than renaming every use, which keeps HalfOf and the test accessors stable. In the split device, IsKeyed becomes an override that ORs the two halves, and m_bKeyed goes away. Whether the base class still reads m_bKeyed anywhere needs a look. The Contains helper in the multi device file probably becomes dead once membership checks live in the class.

The awkward part is SetChannelVoxEnable. Today it writes both voxOn flags first and only then unkeys any half that is keyed, has VOX off and is not PTT-held. I have the VOX setter report whether the half now needs unkeying, and I call KeyHalf(0, …) afterwards for each half that does. Both flags are still written before either KeyHalf runs. That matters because KeyHalf's stop-capture check looks at both halves' VOX state. I also have to keep the order inside KeyHalf(0). Capture stops while the half still counts as keyed, so captured audio reaches its radios, and only then are the radios and interphones unkeyed and the flags cleared.

Edge cases to keep the same: "set keyed" must set both keyed and voxKeyed, as the old code did. "Unkeyed" must clear keyed, voxKeyed and pttHeld, matching what ReleaseHalves and the multi device's ReleaseChannels each cleared. Adding an interphone must not key it even if the half is keyed. Adding a radio to a keyed half keys it at once with the half's source word. ResetVox must restore VOX off, level 0 and offDelay 10. DeliverHalf still iterates Radios() and Interphones(), so those accessors must return something cheap and stable for the length of the loop.

Tests should pin down several things. A half keyed only by VOX unkeys when its VOX is turned off, and one held by PTT does not. IsKeyed on the split device follows either half, including after one half unkeys while the other stays keyed. Release leaves both halves empty and unkeyed with pttHeld cleared. A duplicate radio add returns 0. A radio added to a keyed half gets SetPTT(1) with the half's word. After CloseInput, the multi device's channels show VOX off with the default off-delay.